The main window's command handling has grown into a long hand-written chain of range checks and a switch. Several of its branches only call one-line window methods that forward to the revision commands object, so every new command means touching several places. The edit dialog's translator extras are also bolted on from outside: the warnings panel and the Ctrl+Enter "OK, then next untranslated" key find the translation edit by its object name and report back through a caller's bool reference. I want command routing kept in one place and the edit dialog owning its own extras, with no change in behaviour for translators.

Today `OnCommand` checks the language range, then the version range, then asks `m_installationCommands`, then checks the check-kind range with a strict `<` against `ID_CHECK_FIRST + catalogue::kCheckKindCount`, and finally switches over single ids. Several cases (`OnSave`, `OnExportToFile`, `OnExportToText`, `OnReport`, `OnRevisionNote`) are window members declared under "Revision output". Given that `m_revisionCommands` already exists, they are probably thin forwards. `OnCancel` and `MayClose` sit in the same group.

I will replace the chain with a list of handlers, each covering an inclusive range `first..last` and running a callable that takes the id. One registration step fills the list in the constructor, before `CreateControls` and `InitDialog`, so nothing can dispatch before it is ready. A small local helper turns a single id with a no-argument action into a range of one. The revision entries call `m_revisionCommands` directly, and the forwarding members go away. `OnCancel` stays on the window because it must close it, but it now asks `m_revisionCommands->MayClose()` before `done(QDialog::Rejected)`. `RevisionCommands` therefore has to offer `MayClose`, and the separate output source file probably needs trimming. I prefer a table to a map because three of the entries are ranges. I also keep `InstallationCommands` as its own fallback rather than flattening it, since it already owns its ids.

Edge cases: the check-kind range must keep the same ids, so its `last` becomes `ID_CHECK_FIRST + kCheckKindCount - 1` inclusive, which matches the old strict bound. Order also shifts. The installation commands were consulted before the check kinds and the single ids, and now they come last. That is harmless only if no id overlaps between them, and I still need to check the id definitions to confirm it. The table is searched first-match, so overlapping ranges inside it would also silently shadow each other.

For the edit dialog, `ui::AddTranslatorKeys` currently looks up the translation edit with `findChild` by `IDC_TRANSLATION`. It takes the English text and the string table as extra arguments, and its shortcut lambda writes into the caller's `goOn` by reference. Moving this into `CEditDlg` lets it use its own `m_translationEdit`, `m_english` and `m_strings`, and keep the flag as a member read after `exec()`. That removes the by-reference capture and the name lookup. One consequence is that it must be called after `SetEnglishText`, because it reads `m_english`. The panel class itself stays as it is and moves into its own header, which `CEditDlg`'s source includes. The margin becomes a plain `std::min` of the two side gaps.

`EditRow` then reads `goOn` from the dialog only on the accepted path. Before, a Ctrl+Enter refused by the symbol check reset the caller's flag to false. Now a rejected dialog leaves the caller's value untouched, so I should look at what `EditRow`'s callers initialise it to.

Tests should pin down that each menu id still reaches its action, including both ends of every range. They should also cover Cancel still asking before closing, and Ctrl+Enter accepting and setting the go-on flag but clearing it when the symbol check refuses. The existing right-to-left test needs to set the English text and then call the dialog's own method, and it should still find the panel mirrored.